Several data-driven tests check that an invoice row whose paid amount is zero, stored in any form, is never treated as a payment. Each test keeps its own copy of those stored forms, and the copies have already drifted. Every such test should cover the same agreed set.

Today theAccountListsOnlyPayments_data adds an "invoiceRowPaid" QVariant column and five rows: the integer 0, "$0.00", "-$0.00", "0,00 €" and an empty string. The neighbouring tests repeat this list with small differences. One uses 0.0 instead of 0. The ledger test has both 0 and 0.0. A new stored form would have to be added in every copy, and some would be missed.

I'll move the column and the zero rows into one shared helper that each _data function calls with the column name. A free function fits better than a fixture because it can call QTest::addColumn and QTest::newRow itself. Callers can still add their own rows afterwards, such as the ledger's "nothing" and "no amount". The row names must stay unique within each data function. If the shared set holds both 0 and 0.0, some tests gain a case, which is intended. Each test should still pass for every stored form of zero.